The calculator engine now works in decimal rather than binary floating point, so results and memory keep exact decimal digits. The calc edit control still passes plain doubles to it and takes plain doubles back, so it no longer fits. It should follow the decimal API, and it should never accept an expression whose value cannot become a finite number.

TkavoCalcEdit stores its value as the double FValue. ValueText hands that double straight to kvcalc::FormatNumber, ReadText copies result.value from Evaluate into it, and PickerAccepted copies the calculator's Result(). FormatNumber now takes a decimal, and Evaluate's value and the calculator's Result() are kvcalc::TDecimal, so all three spots need converting. The edit's public value stays a double, and I keep FValue that way, so callers of setValue and the getter see no change. I convert only at the boundary.

When formatting, TDecimal::fromDouble returns an optional. If it comes back empty I fall back to a default TDecimal, which should be zero. That case would be NaN or infinity, or a value out of range. When reading, I reject a result whose toDouble() is not finite, so a huge decimal cannot become inf in FValue. Tests should pin down that an out-of-range expression is refused, and that a picked result round-trips.